The serial-read benchmark compares the program's driver path against a bare exchange on the same port, but it only reports wall-clock latency and reads per second. Those figures swing a lot from run to run because the benchmark and the device simulator compete for the same machine, so the driver's real overhead gets buried in scheduling noise. I want the benchmark to also report a figure that reflects only this process's own cost per read, compared against the bare path. That gives a stable way to tell whether the driver adds work.

Right now each run calls programBlock and bareBlock. Each warms up, then times BlockReads reads. It records the per-read microseconds in Samples::us, the block's wall time in Samples::seconds, and failures. For the bare block it also records the largest answer size. From these, main builds the median, p99 and reads-per-second vectors across Runs and prints rows for them. Every one of these is wall-clock. So it includes the time the simulator process spends answering, and the time either process waits to be scheduled. On a loaded or single-core machine that is where the variance comes from.

What I want is CPU time charged to this process alone. It barely depends on how the OS interleaves the two processes. I'm assuming bench has a helper for process CPU seconds next to monotonicSeconds, or I add one there. It must be process CPU time, not thread time, in case the port layer does work on a helper thread. The simulator's CPU is not counted, and that is the point: it shows the driver's cost, not the device's. I'll note that in the Samples field comment so nobody misreads the number.

I add a cpuSeconds accumulator to Samples. It is measured around exactly the same span as seconds: started after warm-up and stopped after the timed loop. That way warm-up cost is excluded the same way for both. Note the per-read monotonicSeconds calls inside the loop are then counted as CPU too. They are identical in both paths, so the comparison stays fair. Per run I turn it into microseconds per read by dividing by us.size(). us is filled once per read in both blocks, so that equals the read count. I keep progCpu and bareCpu vectors alongside the others.

For reporting, I add a row before "reads per second" that reuses the existing row fields. The value is the median of progCpu with its spread, the baseline is the bare median tagged "(bare)", and the ratio is program over bare. A bare median of zero would make the ratio infinite. In practice it won't be zero, since each exchange does syscalls, but if the clock's resolution is coarse the numbers could be quantised. BlockReads reads per block should smooth that. I could fold the CPU figure into the per-run stderr line too, but keeping that line unchanged is simpler.

To check it, I'd confirm that the CPU-per-read figure stays close across runs while the wall-clock medians scatter. I'd also confirm the ratio is at least roughly 1, since the program path does everything the bare path does plus decoding. A sanity check is that CPU per read never exceeds wall time per read by much for a single-threaded path.